The office fault tests (killing the office process during import and export, and the Japanese error-message check) reach straight into the main form's widget member pointers, such as the tab bar, the spin boxes, the edit fields, the grids and the menu actions. That ties every test to the form's internal layout and keeps those members public only for the tests' sake. The tests should find each control the way the running window exposes it, by its object name and type. They must behave exactly as before, and a missing control must make them fail clearly.

Today these tests treat TMainForm as a bag of public pointers. selectTab calls form->tabCtrl->setCurrentIndex. fill writes through f.spinTab, f.editProduct, f.editLabel, f.spinCol and f.gridEdit. snapshot reads tabCtrl, editProduct and gridEdit. The kill tests trigger f.mainMenuXlsSave and f.mainMenuXlsImport and connect to f.editProduct's textChanged. Each of these depends on the form keeping those fields as public members with those names and types. The other window tests have the same dependency, so I want one shared way of finding controls that all the suites use, rather than a local fix in each file.

I'll add a small test-support header with a templated lookup, Ctl<T>(form, "name"), that searches the form's children by object name and casts to the requested type. It has to take both the form pointer and a TMainForm reference, because the fixture code uses both. It also has to work on a const form, since snapshot() is const. The lookup has to reach QActions as well as widgets, so it probably has to search QObject children in general. Whether the form's actions are parented that way and carry object names still needs a look. The obvious alternative is friend declarations or getters on TMainForm. I'm not taking it, because that would keep the tests coupled to the form's class definition, and the whole point is to stop that.

Cost and clarity matter in the hot loops. fill writes 10 lots by 3 columns for each sheet, and the block-write test fills 1000 rows by 100 columns on two sheets. A name search on every setCellText call would be wasteful, so I look up gridEdit, editProduct, editLabel and spinCol once before the loops and reuse the pointers. The same goes for mainMenuXlsImport and mainMenuXlsSave where a test triggers them more than once. Hoisting relies on the controls being the same objects across tab switches, which is how the old code already used them: it held one member pointer while switching tabs. One-off uses can stay inline as Ctl<...>(f, "...").

The types have to be right, or the cast returns null. The fill code uses StringGrid for gridEdit, TEdit for edit fields, TSpinEdit for spinners and QTabBar for tabCtrl. The textChanged connection in the export-kill tests passes a TEdit into a connect on &QLineEdit::textChanged, so TEdit must derive from QLineEdit for that to compile. If a name is wrong or a type doesn't match, Ctl should fail loudly with the name in the message instead of handing back null. Otherwise the test crashes with nothing useful to read.

Beyond this file, every other window test that touches form members has to move to the same lookup: the sheet round-trip fixture's enter and expectShown, the soak test's Capture, and the CSV fault test. Capture also needs a Ctls helper for groups of controls. I must also check that each control on TMainForm actually has an objectName matching its old member name. Otherwise the lookup fails even though nothing in the tests changed. Once every test reads through names, the members can later be made private without the tests noticing.

What the tests pin down stays the same. Sheets, tab texts, the selected tab, the product text and the first grid value survive a killed import. A killed export reports nothing as saved. Writing a file that gets interrupted is reported as a failure. The tab count after a fresh import is 60. Running the suites after the switch should give identical results. If any lookup resolves to null, the helper should surface it immediately rather than pass quietly.